The set editor's three small settings dialogs (staff, result card printing, every visitor) each carry their own copy of the same dialog procedure and their own modal and modeless entry points. The copies have already drifted: the card dialog opens without the modal loop that the other two use. All three should open, validate and close the same way, through one shared path.

Today each of the three files has a namespace-local dialog procedure (staff_proc, card_proc, access_proc) that calls fill on WM_INITDIALOG, ends with IDOK only when take succeeds, and ends with IDCANCEL on Cancel or WM_CLOSE. Each also exports a modal edit_ function and a modeless create_ function. Staff and access wrap DialogBoxParamA in a ModalLoop, but card does not. The only real differences are the dialog resource and the fill and take pair, so I describe a page as a small struct of exactly those three things and write the procedure and the two entry points once. I prefer that to a shared proc plus three thin wrappers, which would keep the header noise and leave room for the ModalLoop drift to recur.

The modal path probably should hold a ModalLoop for every page, which gives card the loop it lacks; that needs a look in the shared code. The shared proc has to find its page, likely passed through the dialog's init parameter and stored per window. The set editor's button handlers and the screenshot program switch to the new calls with kStaffPage, kCardPage and kAccessPage. A test should check that OK with a failing take keeps the dialog open and that Cancel and close return IDCANCEL.